Box texts that are too long for their box now get fitted: printed smaller or cut short, and the operator is told. In a batch, print or PDF export, that notice must come once for the whole batch, not once per page. It should give one count over every page. For the selected line, that count must be based on the sheet as it stands, including unsaved typing. For every other line it must be based on the stored record. This behaviour needs tests, because a notice per page or a wrong count would confuse the operator on large batches.

The batch export walks the lines from the selected one onward. For the selected line, it uses the sheet as it stands, but only if that line's key matches the key shown in the sheet. Every other line gets the stored record put into a snapshot of the sheet. Batch printing probably follows the same rule. With box texts now fitted, each page can have shrunk or cut texts. The operator should get a single message that adds these up across the batch. It should say "已截断" when anything was cut and "已缩小打印" otherwise. This test file needs a case that proves both the single notice and the count, on the print path and on the export path.

The test needs stored records with long texts, and the fixture only holds ordinary ones. So I want a small helper that updates one column of 档案 for a given 序列号, using bound values. I put the column name into the query text in quotes because the column names come from the field map. I prefer this to writing whole records through storeRecord, because it changes exactly one value and is easy to undo. At the end of the test I restore the number and respiratory columns from m_records so later tests see the fixture again.

For printing, I give lines 1 and 3 a 12-digit number, which is known to need shrinking, and print the batch from line 0. Every line must still print, and exactly one message must appear with "有 2 个方框的文字太长，已缩小打印。". For export, I select line 2 and type the long number into the shown box without saving. I also store an overlong respiratory text on line 3, so that one box gets cut. The export then covers lines 2 to 4. It counts the typed number on line 2, the stored number on line 3, and the respiratory text on line 3, which makes three boxes. One of them is cut, so the message must read "有 3 个方框的文字太长，已截断。". It must be followed by the "已导出 3 页" notice. Line 1's long number lies before the start and must not be counted.

The PDF words then show that the right source fed each page. The long number appears on page one, which only comes from the unsaved typing. It also appears on page two, from storage, and it is absent on page three. I must restore the typed text afterwards and clear the proposed file names from the dialog stub, so nothing leaks into other tests.